When a click or menu handler throws, the exception climbs out through Qt's signal dispatch. The application's notify override catches it and shows the error box, but any other slot connected to the same signal after the failing one never runs. Showing a form has the same problem. A failure should end only its own handler: the user still sees the error box once, and every other slot on that signal still receives the click.

Right now the fuse dialog wires its three buttons to read_fuses, write_fuses and close with plain connect. Each bit check box is wired to recompute_fuse_values the same way. If one of these handlers throws, the exception unwinds through QMetaObject's emit loop and is caught only in QuillonApplication::notify, which is outside the whole dispatch. That means later slots on the same OnClick are skipped. Letting exceptions cross Qt's signal machinery is also fragile in general. The comment to be added in notify describes it as the last resort, so each handler needs its own boundary.

I am using a single connect_handler helper from skin/form/handler_boundary.h as a drop-in for connect. Each form could wrap every slot in try/catch instead, but that would repeat the same reporting logic everywhere, and a shared entry point lets the application register show_error_box once with set_failure_report. The helper has to accept member pointers (&TForm3::read_fuses, and &TForm3::close, which comes from QWidget and returns bool) as well as lambdas and std::function, as in the menu item's on_click. I still need to check how it deals with a non-void return. This file only needs the include and the four connect calls swapped. The other forms, the toolbar and the menu item get the same treatment, and FormShow goes through run_handler.

The tests should pin down that a throwing handler reports exactly once and that a slot connected after it still runs, both for a plain QPushButton and for the options window's save button.